A live chart whose series drops old points from the front, such as a bounded ring buffer, should keep redrawing incrementally rather than re-decimating its whole history every frame. Today that incremental path is only promised for a series that has purely grown. Redraw cost should track the newly arrived points, even when old ones are discarded.

DecimateGrowing currently documents that it continues the previous decimation into `out` only when it was of the same `source`, on the same span and columns, and the series has only grown since. A chart fed from a capped buffer breaks that condition as soon as it evicts its oldest points, even though those points lie well before the visible span. They contribute nothing to any kept column, so by the stated rule the chart falls back to the full-cost redraw it was meant to avoid. The real requirement is that everything the kept columns were built from is unchanged: the points inside the span, plus the one just before it, which presumably matters for the line into the first column. I'm loosening the condition to exactly that rather than adding a separate entry point for trimmed series.

The implementation has to stop assuming that indices stay stable. Instead it should probably find where it left off by timestamp, or by an offset shifted by the number of dropped points. It also has to notice when trimming reaches the point before the span, and rebuild fully in that case. Tests should cover growth alone, a front trim that stays outside the span, and a trim that eats into the point before the span or into the span itself. Each case should be checked against a fresh DecimateToColumns result.